The "Bu Bölümü Kapat" close button is built by hand in every form, each with its own caption string and often a separate setLeavingButton call, and the "Ana Menüye Dön" buttons likewise. Forms drift apart, tooltips get set on the wrong button, and the behaviour is inconsistent. The close and main-menu-return buttons should look and act the same in every form.

In this form Command2 is created through the general button helper with the literal caption "Bu Bölümü Kapat", and then marked with setLeavingButton. Other forms repeat the same pattern, and some, such as Form4, put the setLeavingButton call in a different spot. Forms like Form24 and Form31 also set a "Bu Bölümü Kapatır" tooltip on Command2, which is their "Ana Menüye Dön" button, not the close button. With every form repeating the caption and the leaving role, it is easy to forget one part or attach the wrong one.

I am moving this into two Form-level helpers: sectionClose for the close button and mainMenuReturn for the main-menu button. Each one supplies the caption and probably the leaving role and tooltip too. Here Command2 becomes a sectionClose call with the same name and geometry, and the setLeavingButton call goes away. Some mainMenuReturn calls pass QString() as an extra argument, so I still need to check what that argument means before I assume the defaults match. A test should check that Command2 still shows the old caption at its old position and still closes the section the way setLeavingButton made it do before.